When the game sits idle, with no input and nothing on screen changing, the SDL backend still wakes up about a thousand times a second. Each idle poll waits only a millisecond for an event before returning. On laptops this drains the battery and keeps the CPU from settling, even though nothing is happening. The idle loop should wake up much less often after a stretch of quiet. It must still respond at once to input and still present a frame held back by the refresh limit on time, so that responsiveness and frame pacing stay as they are.

Today `SdlBackend::poll` works out whether the poll was quiet, meaning no events came and `displayMemory().generation` has not changed since the last poll. If it was quiet, it calls `SDL_WaitEventTimeout` with `IdleWaitMilliseconds`, which is 1, and handles any event that arrives. A game loop that keeps polling while idle therefore wakes roughly every millisecond forever. The short wait never hurts responsiveness, since an event ends the wait early, but the wake-ups add up. A longer timeout is harmless for the same reason: nothing inside a polling loop depends on time passing.

I'm tracking when quiet began in a new member, `quietSince_`. Any non-quiet poll resets it to the current `elapsedMilliseconds()` and returns. After 250 ms of continuous quiet, the wait grows to 10 ms. Growing the wait only after a delay, rather than always waiting 10 ms, keeps short pauses between bursts of activity on the tight path. One catch matters: `presentIfDue` can hold a frame back because of `refreshMilliseconds_`. If layout changed or the page differs from what was last presented, a frame is due within one refresh interval, and a 10 ms sleep could make it late. So the chosen wait stays short whenever `layoutChanged_ || pageChanged()` is true, however long things have been quiet. I'll put this choice in a const helper, `idleWait`, so the rule lives in one place.

Edge cases: `quietSince_` starts at 0, so the first quiet stretch may go deep early. That is harmless. The timestamp is taken after `presentIfDue`, which is fine. A test should check that a quiet poll waits 1 ms before the threshold and 10 ms after it. It should also check that a pending held-back frame keeps the wait at 1 ms, and that any event or generation change resets the quiet timer.